The button's message handler is one long switch that mixes painting, resizing, mouse tracking, keyboard and focus, timers, the cursor and colour changes. It is hard to read and awkward to extend, and more styles and behaviour are arriving. Please break it up by concern so each part can be read and changed on its own. The result must behave exactly as it does now: every message gets the same side effects and the same return value, and any message the button doesn't fully handle still goes on to the default window procedure.

Today `Button::Handle` decodes the mouse coordinates from `lp` up front and then runs one switch over every message the button cares about. Each case either returns its answer directly or breaks out to the final `DefWindowProcW`. Most cases return 0. A few return something else: `WM_ERASEBKGND` returns 1, `WM_GETDLGCODE` returns `DLGC_BUTTON | DLGC_WANTARROWS`, and `WM_SETCURSOR` returns `TRUE` over the client area. Two cases deliberately fall through to default processing. `WM_SHOWWINDOW` calls `OnShow` or `OnHide` and then breaks, and `WM_SETCURSOR` breaks when the hit test isn't `HTCLIENT`. Anything unlisted also reaches `DefWindowProcW`.

Nothing is broken. The problem is size and mixing. Paint, mouse, keyboard, timer and cursor code all share one scope, and the coordinate decoding runs even for messages that carry no coordinates. I want the messages split by concern while keeping the "handled, here is my answer" versus "let the system have it too" distinction that the returns and breaks express today.

I see three ways to do it. A table from message ids to member-function pointers would be tidy, but the fall-through cases make it clumsy, because entries would still need a way to say "go on to the default procedure". Simply reordering or commenting the one switch doesn't really separate anything. So I'll make small member functions, one per group: paint and size, mouse, keys and focus, and timer and cursor. Each returns a bool meaning "handled", and the ones that need a non-zero answer write it through an `LRESULT&`. `Handle` starts the result at 0, chains the groups with `||`, returns the result if any group claims the message, and otherwise calls `DefWindowProcW`. Since every message sits in exactly one group, the order of the chain doesn't change any outcome. The mouse group never produces anything but 0, so it needs no result parameter, and the coordinate decoding moves into it.

The edge cases are where behaviour could slip. `WM_SHOWWINDOW` has to run its hook and still return false, so it passes through the remaining groups and reaches `DefWindowProcW` just as before. `WM_SETCURSOR` outside the client area must return false without touching the result. Over the client it sets the cursor, stores `TRUE` and returns true. The three non-zero answers must be written into the result and not lost. Every case that used to `return 0` now returns true and leaves the result at 0, which gives the same value. `WM_LBUTTONUP` keeps its logic exactly: it reads and clears `clickArmed_`, then clicks only if the release lands inside the client rect. I'll also leave a short comment saying what the bool means, so later additions follow the same rule.

Outside this file, the class declaration needs the four new private members next to `Handle`. The `WndProc` dispatch into `Handle` stays as it is, so callers see no difference.

A test should send each handled message and check both the return value and the side effect. That means 1 for `WM_ERASEBKGND`, the dialog code for `WM_GETDLGCODE`, `TRUE` for `WM_SETCURSOR` with `HTCLIENT`, and 0 for the rest. It should confirm that `WM_SHOWWINDOW`, non-client `WM_SETCURSOR` and an unrelated message still get default processing. Mouse sequences should be covered too: a press then release inside the button clicks once, a release outside clicks nothing, and losing capture in between also clicks nothing. Finally, a `WM_TIMER` with an id other than `kOverTimer` should be swallowed without calling `OnTimer`.